Dope card PDFs place text using a width guessed from byte count. This pushes long or non-ASCII names and wide values off-centre and past the page edges. Text should be centred by its real rendered width, stay within the side margins, and be cut with "..." when it cannot fit.

Right now the card code guesses text width as bytes × size × a fixed factor: 0.28 for page lines and 0.3 for cells. Cyrillic takes two bytes a character, so it is over-counted. Wide glyphs such as "W" are under-counted. Nothing keeps text off the page edges either. Only the PDF module knows the real glyph advances. So the module table needs a measuring entry that takes the document, the text, the size in points and the font index, and returns the width. I append it at the end of marvane_pdf_api so the existing layout stays as it is. Adding a function changes the contract, so I bump MARVANE_PDF_INTERFACE_VERSION from 1 to 2. That way a host does not treat an older module's shorter table as having the entry.

The module side sets the font size before measuring, which is harmless because write_text sets its own size each time. It rejects an out-of-range font number and a null out pointer. The writer converts points to millimetres and keeps failures the same way drawing failures are kept. The card layout then centres by measured width, cuts to the room between the margins, and clamps into the margins. A test should cover long ASCII, Cyrillic, "W" names and oversized cells at several scales, and check that every text stays 10 mm inside both edges.